Sound playback still misbehaves where real desktops differ from the test setup. Play can stand still after a seek made while paused. It can also stand still when the output suspended while the player was paused, or when another program records from it at 1000 ms. A fresh stream can be written off as playing nowhere while it only waits behind silence the output rendered ahead. And a device whose clock runs a little fast or slow drags the clock away from what was heard. Playback should start at once in all of these cases. The clock should follow the device over a long play, and it should never run ahead of the time passed at the start.

As written, EveryOutputPlaysInRealTime makes the player only after paplay has run, then waits 400 ms and presses Play once. That is not what users do. Their program has been running a while, and a sink made a moment ago renders seconds ahead, which no low-latency stream can take back. I'll make the player, seek it to 1.0 and start the ClockLog before paplay, then settle 2500 ms, so the first Play happens on an output in the state a user's would be. I'll also add a second Play: pause, seek to 8.0, wait 3 s, play until the time passes 9.0. For both Plays the clock must move at least 0.1 s in the first 0.35 s, and it must not lead the time passed. The heard 10 ms steps of the later Play must match what the clock covered.

The second Play's seek jumps the clock forward, so checking the whole log would report a fault. fault gets an upper bound, and I'll limit it and ahead to the stretch from the first Play to the pause. The worlds gain a sink recorded at 1000 ms, and that forces a few more changes. A recorder at that latency receives earlier sound up to its latency later. So the quiet gap before each Short run becomes 400 plus recordedAt, and the heard-steps windows are widened by recordedAt as well. Until now the 1.4 s "behind" figure after a seek while playing was only printed. I'll assert it is at most 0.3, since a clock waiting behind rendered-ahead silence stood 0.4–1.4 s there.

TheOutputPlaysAllItIsHanded also gains the 1000 ms recorder. It also gets a check that the stream is never let go: while the output's time is more than 0.2 s short of the end, audible() must stay true. The SoundOutput side probably stops letting a fresh stream go after a fixed number of short tries, and waits instead as long as the output says it holds. This check pins that behaviour. The doc comment above the test states the limits: up to 2 s where nobody records, up to 1 s at 1000 ms.

TheSoundFollowsTheOutputsAsTheyChange gets a row where the output suspends on its own while paused. The row stops the sink's recorder and waits up to 10 s for sinkState to report SUSPENDED. PipeWire's session manager does this after 5 s. PulseAudio needs module-suspend-on-idle, so I'll load it with timeout=1 once, keep its index in an optional, and unload it with a qScopeGuard. That way a failing row does not leave the server altered for later tests. The fixtures have to provide sinkState and a public stopRecording on NullSink.

For the drifting device I'll add TheClockFollowsTheDevicesPace. It uses a PacedSink, a pipe sink drained at a chosen pace, which reports how much it played. Three outputs are each moved onto their own sink by diffing the sink-input list, and all run at once for 30 s. At 1.02 and 0.98 the clock must end within 0.1 s of what the device played. At 1.10 drift is not required to be followed. For every device, the clock must not lead the time passed by more than 0.05 s in the first 3 s. PipeWire's pipe sink writes by the computer's clock, so the test skips there.

Edge cases to watch: the suspend row relies on the recorder being gone, so it must run against a sink whose reader was killed. The pace test's ClockLog readings depend on the outputs vector staying put, so outputs are all made before the logs.